When no notification area (tray) is available, launching Torvane a second time just exits silently. The running copy's window then can't be brought forward at all. A second launch in that situation should bring the already running instance's window to the front. Signals that arrive early in startup should also no longer kill the program outright.

Today InitInstance returns false as soon as instance_.Acquire() fails. In a desktop without a tray, that leaves the user stuck: the first instance has no icon to click, and the second launch does nothing. My plan is that when CTrayIcon::IsTrayAvailable() is false, the second process looks up the running instance's pid through SingleInstance and sends it SIGUSR1. The first instance then shows its window in response. For that to work, the SignalBridge must be in place before any such signal can arrive. Right now it is built at the very end of InitInstance, after the listener starts. A signal landing earlier would use the default action and end the process.

So I'll create signals_ right after Acquire succeeds. Because it now exists before mainFrame_ and activity_, both callbacks need null checks. HeadlessApp gets the same early setup for consistency. The desktop start test should check that the first instance is still running after a second launch. The test harnesses should give the runtime directory owner-only permissions. The pid lookup probably depends on that directory, so that needs a look.